When the server's event loop handles a batch of epoll events, a connection closed partway through the batch frees its descriptor number. A new connection accepted later in the same batch can receive that number. Any events still waiting in the batch for the old connection are then looked up by descriptor alone and applied to the new connection. This mixes up two unrelated clients. For example, a hangup or readiness meant for a dead socket can close or drive the fresh one. Each event should reach only the connection it was registered for, and stale events should be dropped quietly.

Today every registration puts only the descriptor into epoll_event.data. In Run, each event is turned back into a connection with m_connections.find(fd), and an event is skipped only when that lookup finds nothing. This is fine as long as a descriptor number is never reused within one epoll_wait batch. That is not guaranteed. Handling event i can close a connection, and a later event in the same batch can be the listener, whose accept loop takes up to kAcceptBatch connections at once. The kernel hands out the lowest free number, so the closed number goes straight to a newcomer. Any remaining events for the old socket then find the new Connection under the same key and get processed against it.

Each Connection already carries an id, so I want the event itself to say which connection it belongs to. epoll_data is a union, and I can use u64 instead of fd. The low 32 bits hold the descriptor and the high 32 bits hold the low 32 bits of the id. The listener and the wake-up descriptor use id 0. Run pulls the descriptor out as before. After the map lookup it also requires the stored id to match the connection's id truncated to 32 bits, and it skips the event otherwise. Truncating is enough here. A mismatch only has to be caught within a single batch, and two connections that share a descriptor number there have different ids, unless the id counter happens to wrap by exactly 2^32 in between, which I won't worry about. I prefer this to clearing pending events on close, because it keeps the check at the one place where events are dispatched.

Every place that registers with epoll has to write the same layout, or the decode breaks. These are CreateEventLoop for the listener and the wake descriptor, Watch for connections, and SetInterest. SetInterest encodes id 0, which is only correct for the listener. I'll narrow its comment in the header to say so, and I still need to check that no caller passes a connection's descriptor to it. The listener and wake-up checks compare only the descriptor, so they keep working. I also need to look at CloseGone and anything else that acts on a descriptor taken from an event, to make sure it goes through the guarded path.

A test should close a connection and accept a new one in the same loop iteration, so that the new one reuses the number. It should then feed a leftover event for the old connection and check that the new connection's phase and buffers are untouched and that it is not closed. A second test should check that ordinary reads and writes still reach their connection.